Under a thread-sanitizer build, the serial read thread's hand-off of data chunks to the component gets flagged as a race. The checker cannot see the toolkit's event-queue lock, and a posted chunk may share storage with the buffer the reader keeps filling. We want those builds to run quietly, so a real race is not hidden among false ones. Delivered bytes and their order must not change.

TReadThread::Run collects bytes in chunk and posts pieces of it through TCommShared::Post, either as full kChunkSize pieces in deliverFull or, when an end character is set, up to and including each end character in deliverEnded. Both paths post chunk.left(...) and then remove those bytes from chunk. When left() covers the whole buffer it can come back implicitly shared with chunk, so the posted bytes and the buffer the thread keeps trimming and appending to refer to the same storage, guarded only by reference counts inside an uninstrumented library. The checker reports that. Post itself hands the event over through QCoreApplication::postEvent, whose lock the checker also cannot see.

I will make both paths go through one small deliver(n) helper that builds a fresh QByteArray from chunk.constData() for n bytes and then removes them. The posted bytes then never share storage with chunk. That is simpler than reasoning about when left() shares. In Post I will create the event first, mark it as handed over with the release annotation from the shared header, and then post it. The matching acquire has to run on the component's side before it reads the event, and that receiving handler probably still needs a look. deliverEnded keeps resetting firstByte after each piece. A test should push full-size and end-terminated bursts through a pseudo-terminal under the sanitizer and check that the bytes arrive whole and in order.